A verb sent to the running program can stall when the program sends it to its own bus object: the call blocks while the answer has to come from this same process. The client also builds each method call by hand instead of following the interface's description. Verbs should be answered even when a program asks itself. Errors should keep their meaning: an invalid argument is a bad argument, anything else is a failure with the program's own message.

Today `call()` builds each `QDBusMessage` by name and sends it with `m_bus.call(..., QDBus::BlockWithGui, kCallTimeoutMs)`. Replies are unpacked by hand, with `mapFrom` unwrapping `QDBusArgument` maps. `servedDataFolder()` sends a blocking `Properties.Get` the same way. Because the call blocks, an object served by this same process may never get to answer. The hand-built calls also drift easily from the interface. I want to hold a proxy made from the interface description, an `AlarmBusProxy` owned through `std::unique_ptr`. Its header only forward-declares it, so the destructor has to be defined where the type is complete. The proxy gets the same 15-second timeout.

Every verb then goes through one static `await(const QDBusPendingCall &)`. If the call is not finished yet, it runs a local `QEventLoop` that excludes user input until a `QDBusPendingCallWatcher` reports the call finished. That lets the process serve its own object. If the call is already finished, it skips the loop. On error it throws `AppError`: `InvalidArgs` maps to `BadArgument`, anything else to `Failure`. I will keep `servedDataFolder()` as a raw `Properties.Get`, but sent without blocking. A test should pin down that an in-process service answers a verb, and that both error kinds map as before.